When the page's web view has been quiet for a while it gets dropped to save memory, but nothing tells that decision whether a catalog fetch or a product scan is still running. A fetch can take a long time as it works through several addresses and their signatures, and a scan runs in the background. If the page is dropped mid-way, the "catalog" or "scanned" answer has nowhere to go and the user ends up with a stale or empty page. The page should stay loaded for as long as any fetch or scan is still unanswered.

Right now the flow has no notion of outstanding work. The public `fetch` recurses into itself, with default arguments carrying `offline`, `refusal` and `networkReason` from one address to the next. `fetchSignature` also calls back into `fetch` when trust refuses a document. Every path ends in exactly one `send_`: either the `fail` lambda when the address list runs out, or `catalogEvent` once trust admits a document. `scan` sends its one event when the background job returns. So the one place where work finishes is clear, but the place where it starts is blurred by the recursion.

That is why I don't simply count inside `fetch`. Each retry would add one more, and the count would never come back down. I'll split the entry from the loop. A public `fetch(urls)` counts once and hands off to a private `fetchFrom` that holds the carried state. The default-argument form goes away, so `fetchSignature` passes an empty network reason explicitly. Every final send goes through a small `answer` that decrements and then forwards to `send_`. `scan` counts on entry and answers through that same `answer`. A `busy()` accessor then exposes whether the count is above zero. The quiet-timer logic can ask it and re-arm instead of dropping. It also re-checks later rather than trusting the count for ever, in case some callback never fires.

Edge cases: `fetch` with an empty list answers synchronously, so the count is back to zero before the call returns. Overlapping fetches and scans each add to the count independently. Callbacks are wrapped by `lifetime_`, so if the flow itself is destroyed the count simply goes with it. The caller that wires the lifetime's busy hook to this flow probably needs changing too, and that still needs a look.

A test should pin down several things. `busy()` is true after `fetch` through several failing addresses and a refused signature, and false once the single catalog or failure event goes out. A scan keeps the flow busy until its background result arrives. Two concurrent requests need both answers before it goes idle. Exactly one event is sent per request.